In the NRD-545 user-settings window, the advanced DSP window and the RTTY window, clicking an option button that is already selected sends nothing to the receiver. The receiver cannot be asked for its user settings, so these windows only show what they last sent. A user who clicks the shown choice expects the receiver to get it, for example after the radio was changed from its front panel. Such a click should send the setting again, just as choosing a different option does.

Today each option group in frmUserdefs545 connects idToggled and calls optionSelected only when a button turns on. A click on the button already checked toggles nothing, so no command goes out. I want the same behaviour in three windows: frmUserdefs545, the advanced DSP window (filter slope and hold of NR) and the RTTY window (unshift and error). So I'll put it in one shared helper in the dialogs namespace that takes a QButtonGroup, a context object and a callback. I keep idToggled, because a selection made by code, such as the one during the load, must still act like a user's. That means idClicked alone won't do; it would miss programmatic changes. On the other hand, using idClicked together with idToggled would report a click on a different option twice, once from the toggle and once from the click. To tell the two apart I record at idPressed whether the pressed button was already checked. At idClicked I reset the marker and then fire only if that same id was the pressed, already-selected one. The state lives in a shared_ptr<int> that both lambdas capture, since the group has no room for it. A press that is released outside the button gives no click, and the next press overwrites the marker, so nothing stale remains.

The test should cover each of the six groups, including ones selected by the load. It should click the option once to select it, clear the wire, then click twice more and expect the command count to reach one and then two.